The NES controls screen holds its own copy of every button's state and keeps it in step with the on-screen bindings through index-matched loops, once on load and twice on save. The other consoles now work with structured inputs, and NES should load and save the same way. The behaviour must not change: a button that fails to save stays pending, and the next save retries it.

Right now load_controls fills a nester::slots array and copies each slot's shown name into the matching record through each_record. save_settings first copies shown and captured back into slots_, then calls nester::save. After that it walks the records again, and for every slot that no longer reports changed() it resets emu and clears captured. So the same state lives in two places and round-trips through display strings. The PC Engine and Game Boy screens have moved to binding records built on typed input values, and nester itself now turns key records into inputs instead of names. Given that, NES can keep only the raw key records it loaded and pass bindings both ways.

My plan is for load_controls to store the bindings derived from keys_ through store_codec_records. save_settings will read codec_records, pass keys_ and the records into nester::save, and store the records back. nester::save then has to update the records itself: a button that is written becomes saved, and one that is not stays captured. That last part is the edge case I need to check in the codec. A test should cover two things: an unstorable capture, such as a button at or past joystick_buttons, is still captured after save and is tried again on the next save; and a stored key returns after a reload as the same input.